Importing in the main window only takes URL lists (.ulk or .txt). Crawl results saved as JSON Lines cannot be brought back into a document. The import command should also accept a .jsonl results file and merge its email/URL records into the current result list, so that exported or external crawl output can be reloaded.

Right now the import entry point in this file is ImportUrlList. It reads each line as a URL, adds it to level1 with AddNewest and pushes an empty title. It receives RunState but no ResultList, so it cannot reach the result list at all. A JSON Lines file carries result records, not seed URLs, so it has to go into ResultList. That means a separate importer, ImportResultFile from results/ujsonlimport.h. I am adding a small ImportFile dispatcher that chooses by extension and takes the results too. I prefer this to pushing the switch into DocumentCommands, because the CLI's new import verb probably needs the same choice.

I compare ImportExtension(path) against ".jsonl". I assume it lowercases, so an uppercase suffix would still match, but I need to check that. Anything else keeps the old URL-list path, so .ulk and .txt behave as before.

On the caller side, AFimportExecute switches to ImportFile, passes p_.document.results and adds a JSONL filter to the dialog. The test should import a two-record JSONL file whose first email already exists in a different case. It should check that the count ends at 2, that the new email is at index 1, and that the totals panel reads 邮址:2.